The test sources and the code they cover do not follow one brace and wrapping style. Some classes and structs open their brace on the same line and others on the next. Some long string concatenations and initializer entries run past the column limit or break in odd places. Case labels in switch statements also differ in layout. These mixed styles make diffs noisy and reviews harder, because any automatic reformat would touch unrelated lines. The goal is to reformat the step-grid geometry tests, and their neighbours, to the project's formatting conventions with no change in behaviour.

The step-grid geometry test file has a `StepGridGeometry` fixture and several local `Case` structs that open their braces on the same line. Elsewhere, function bodies in these files already put the brace on its own line. The `CellTooltips` test also builds `extraLine` as one long expression with the `+` operator on its first line. One `cases` entry holds the snare tooltip string, and it runs well past the width the rest of the file keeps to. The same patterns appear in the note panel tests, the song edit tests, the section menu tests and `StepGrid::cellTooltip` itself. This all points to one style that is not yet applied everywhere, rather than a local quirk.

I want to apply the formatter's rules consistently instead of hand-editing single spots. Classes and structs get their opening brace on its own line. A wrapped binary expression breaks before the `+`, with the continuation aligned under the first operand. An over-long initializer entry is split so that the `fromUTF8` call and its string literal each sit on their own line. In `StepGrid::getTooltip`, short case labels collapse onto a single line. In the section menus fixture, the one-line `colourMenuEntry` accessor folds into a single line. Fixing only this one file would leave the same mismatch in the other files and cause churn the next time someone runs the formatter, so every affected file moves together.

Nothing semantic may change. Each tooltip string, including its UTF-8 middle dots and the `tr` text, has to stay exactly the same. This matters most for the crash tooltip: the test builds that string by concatenation and compares it with the one `cellTooltip` returns, so any edit to the literal would break the match. Splitting an adjacent literal is only safe if the joined text stays the same. Because this is a pure reformat, the existing tests are the check. Every geometry, tooltip, note panel and menu case should pass unchanged, which shows that only whitespace and line breaks moved.